A static-analysis or lint pass flags the screenshot tool because it calls std::fprintf and std::fputs on stderr and silently drops their return values. We want those diagnostics gone so the tool builds cleanly under the warning settings, without changing what it prints or when it exits.

The screenshot program writes to stderr in two places. In save, it reports that a grabbed image could not be written to the given file. In main, it prints a usage line when argc is not 2 and then returns 2. Both calls return a value that is never read, which is what the checker complains about, probably a rule about unchecked return values of library functions. There is nothing useful to do if writing to stderr itself fails. The program is already on an error path, and retrying or changing the exit code would add noise for no benefit.

So I am casting each call to void. That states the discard on purpose and keeps the output and control flow exactly the same. I prefer this to a suppression comment or a project-wide rule exclusion, because those would hide real misses elsewhere. Other files likely have the same pattern and still need a look. No behavioural test changes. The check is simply that the lint run no longer flags these calls.